The small windows are drawn wrongly. When a boot window covers a display narrower than its template, the boot message gets cut off. Longer failure texts such as "Please remove item from the scale platform!" do not show in full. The message should run across the window's full width and use every line down to the Exit key, or down to the bottom if there is no Exit key. The version window is painted black, and its labels are forced into system-like colours. It should keep the dialog's own normal face. Only its four values should appear white on black.

CDlg_boot and CDlg_boot2 both derive straight from BrushDialog with kCrimson. They keep whatever geometry the template gives IDC_MESSAGE. The template is laid out in dialog units, but the boot window is placed to cover a whole display, which may be narrower. So the message's width and height do not follow the window, and the text wraps past its box. I plan to add a small BootDialog between BrushDialog and the two boot windows that overrides resizeEvent. After the base handles the event, it keeps the message's y position, sets its x to 0 and its width to the window's width, and stretches it down to IDC_EXIT's top, or to height() if there is no Exit control. I keep the message's height whenever the gap to the Exit key is smaller, so it never shrinks. I also do nothing when there is no message control.

Putting this in a shared base saves writing the same override in both boot classes. Fixing the template numbers would not help, because the display size is only known at runtime. The constructors simply switch base class, and CDlg_boot still sets the Exit font and calls restyle.

CDlg_ver uses BrushDialog with Qt::black. To work around that, its labels ask for black on a 240-grey background. Once it derives from TemplateDialog it keeps the dialog's face. The labels then only need the bold Arial 12 font and empty colours, and the values keep their own white-on-black style. The header also needs the new class and the base-class changes.

A test should check that the boot message, after place_topmost at 640×480, fits entirely within both the window and its label. It should also check that the version window and its labels do not fill their own background, and that the values are black with white text.